The project check passes output bitmap names that the run can never create: names with no file name, names with control characters, names with a part over 255 bytes, and names in a VidIziz sub-folder that will not exist. Users learn of these only when the run fails. The check should report each such name once, with a clear reason, before any run starts.

Today the header only offers IsUnsafeOutputName and the reach lookup, so checkRow can report just two things: that a name leaves the VidIziz folder, or that it goes through a symbolic link. A name like "..", "a/", one with a byte below 0x20 or 0x7F, or one with a segment longer than 255 bytes passes the check even though no file system takes it. I want a pure, disk-independent classification next to IsUnsafeOutputName: an enum of faults with MaxNamePartBytes as the limit, and a helper saying whether a name names a sub-folder. The reason for the sub-folder helper is that when VidIziz is missing, the run creates only that folder, so any name with a folder part would fail.

The order matters: escaping the folder comes first, then the name faults, then place problems. That way each name yields one finding. Tests should cover each fault, the missing-folder case, and sound names with existing sub-folders staying clean.